The command-line show and export-csv commands name an unrecognised file with message number 32. Elsewhere that number appears to be the "wrong file length" text. So when a translated catalogue is active, the user probably sees a length error instead of "unknown file type".

Each call also carries its own Russian fallback string, which duplicates the message catalogue and can drift from it. All messages here should come from the catalogue alone, each under its correct key.

Today this file calls Text with a numeric key plus an inline Russian default. This happens in OpenErrorText (163), in the two unknown-file-type failures (32) and in the export-csv save failure (30). The unknown-type calls pair key 32 with "Неизвестный тип файла!". The channel-list parser annotates Text(32) as "Неверная длина файла!", so the key and the inline default disagree. Whichever one wins depends on whether a catalogue entry exists. The TRR parser already has a named kMsgUnknownFileType, and it is now moving to Text(Message) with no built-in string, so the text lives in one place. Passing a dropped built-in argument here would no longer match that form. I will switch the two unknown-type failures in RunShow and RunExportCsv to kMsgUnknownFileType. OpenErrorText and the save failure keep their keys but lose the duplicated strings. I won't just fix the literal, because the literal is exactly what masks the wrong key.

The Text overloads and their signatures need a look, to confirm the key-only and Message forms exist and that keys 30, 163 and the unknown-type entry are populated in every catalogue. Otherwise the CLI would print empty messages. A test should run show and export-csv on a file of unknown extension, and export-csv on a non-TRR input. It should assert that the reported text is the unknown-file-type message, not the length error. It should also check that the open and save failures still produce non-empty text.